When building the DER-encoded OCSP request for a certificate fails partway, the function can still return an encoded request containing no certificate ID. It should only produce DER, with a nonzero length, when the certificate's ID was actually placed in the request. Otherwise it should report length zero.

In ocsp_request_der the length is chosen by the test "id || !request". That relies on id becoming NULL only after OCSP_request_add0_id succeeds. But id is also NULL when OCSP_cert_to_id fails. In that case request is non-null and id is NULL, so the test is false and i2d_OCSP_REQUEST encodes an empty request. The caller then gets a nonzero length and a buffer that asks about nothing. Using the state of id to mean "added" is what causes this.

I'll store the outcome of the add attempt in a local flag. It is set only when request and id both exist and OCSP_request_add0_id returns non-NULL. That flag decides both whether ownership of id passes to the request and whether I encode. A flag is clearer than adding more checks to the old expression. Freeing stays the same: OCSP_CERTID_free gets id only if it wasn't added, and the request is always freed. A test should force OCSP_cert_to_id to fail (for example with a mismatched issuer) and check that the length is 0 and the return value is NULL. The normal path should still return a non-empty encoding.